The frame window's sliders (CtlScroll21, hue, saturation, brightness, contrast) are about to get arrow, page, Home and End keys. A keypress, though, will end with a left-button release, and the window then moves focus to the canvas. A keyboard user would lose the slider after a single step. Focus should stay on the slider when it is driven from the keyboard, and still go to the canvas after a pointer drag.

Right now FrameControls connects MouseUp on each of the five sliders. On button 1, if FocusCanvas is set, it calls it, so releasing the pointer puts focus back on the canvas. The new keyboard handling in CtlScroll2 raises the same MouseDown, Change and MouseUp sequence as a short drag, so the owner records one undoable step. I want to keep that sequence as it is, because any undo or batching that depends on the press and release keeps working unchanged. The cost is that this handler can't tell a key from a release of the real button.

CtlScroll2 will set KeyStepping() to true while it emits the key-driven sequence. In the handler I'll capture the slider in the lambda and skip FocusCanvas when slider->KeyStepping() is true. Checking the signal's coordinates or modifiers wouldn't tell the two cases apart. Keys that don't move the value, and a faded slider, raise nothing, so they need no handling here. A test should confirm that a key step leaves focus on the slider and that a pointer release still focuses the canvas.